Wrapping a selection to one paragraph, or centering or flushing its lines left or right, builds the selected text and the whole result in memory before the editor swaps them in. Wrapping also has to count the selection's bytes first just to size its buffer. On a very large selection this roughly doubles memory use and makes extra passes. I want these commands to produce the new paragraphs while the old ones are read, as one undo step. The results must stay byte for byte what the whole-text transforms give, including the leading trim.

Today `TParagraphWrapper` takes a `textBytes` estimate up front. It allocates worst-case room for the entire result in `FOut` through `paragraphRoom`, appends every line through `add`, and only in `Result` truncates and strips the leading characters of codes 0 to 32. The editor feeds it with a byte count from `selectedParagraphBytes`, which walks either the selected paragraphs or the rest of the list. The align functions `CenterLines`, `FlushLeftLines` and `FlushRightLines` also return one `QByteArray` for everything. So the whole output always exists at once, next to the text it replaces.

I'll replace the wrapper with a stream, `TParagraphStream`. Its `Line` and `End` take a callback and hand out each paragraph as soon as a break completes it. It keeps only the current paragraph in `FPara`, plus `FTotal`, the result's length so far with line ends counted, so break positions stay exactly those of the untrimmed joined result. A break fires when a kept blank makes the paragraph reach `limit = nextBreak - start`. After that, `start` moves past the paragraph and its CR LF. The CR LF itself is never handed out: the sink makes it a paragraph boundary. With no size estimate needed, `selectedParagraphBytes` can go. The editor side would rewrite the region paragraph by paragraph through a `TParaList::TParaRewrite`, but that part still needs a careful look.

The subtle point is the leading trim. `WrapToParagraph` trims the start of the whole result, and that trim can run straight through an inserted CR LF. In the stream, `handOut` trims while `FTrimming` is set. If the trim empties a paragraph, that paragraph is dropped with its line end and trimming continues into the next one. `End` must still give at least one paragraph, an empty one if nothing survived, and then reset every field so the stream can start again. `WrapToParagraph` itself becomes a standalone single-buffer loop, sized as before, and it keeps its trim after the fact.

For alignment I'd rather not keep three lambdas that each append into one big buffer. `CenterLine`, `FlushLeftLine` and `FlushRightLine` will return a `TAlignedLine`: a lead count and a view into the given line. A caller holding paragraphs in place can then build each new one from its own text. The whole-text versions go through one `alignLines` helper that appends the lead blanks and the rest. The edge cases stay as they were. An empty line stays empty. An all-blank line centers to nothing, because the lead is forced to 0 when the rest is empty, but flush-right fills it with `wrapColumn` blanks. That makes `appendIndented` unnecessary.

Since the stream now does the per-byte work on large selections, I'll add an SSE2 path. It takes sixteen bytes at a time only while `used + 16 < limit`, so no break can land inside the block. It leaves the block at once if any run character follows another, with the previous block's last blank carried in. In the block it turns CR and LF into blanks with an and-not/or blend. The scalar fallback does up to sixteen bytes with no branch but the rare one of a break before trying the vector path again. It writes every byte and advances `used` only when kept. For that reason `FPara` is grown up front to hold `FUsed + text.size() + 1`.

The tests should check that the concatenated paragraphs, joined by CR LF, equal `WrapToParagraph` on the lines joined by CR LF, using a small `breakEvery`. They need lines that are all tabs and blanks, control-only paragraphs followed by an empty line, and long lines with runs at every offset in a sixteen-byte block and breaks inside such blocks. `WrapToParagraph` on input of only blanks and tabs should give an empty result.